While a download runs, the resume file can briefly record a byte range as already downloaded when it is not. When a connection moves to a new range, either by taking the next piece or by taking over part of another connection's work, progress snapshots can pair the new range with the counts the connection still carries from its previous range. A busy observer widens the window. A kill at that moment leaves a resume file that skips missing bytes, so the resumed result is corrupt. Every record block that is saved at any moment must describe only bytes that really are on disk.

Today `AssignTasks` sets `slot.started` to true before it calls `connection->Start`. `TakeNextPiece` and `StealWork` give the idle slot a fresh `SegmentRecord` but leave `started` true from its previous range, then call `Start` with the new bounds. Snapshots trust the connection's counts whenever `started` is set. So between the segment change and the point where `Start` resets those counts, they read the new segment against the old range's downloaded amount. `Start` can also wait for the observer on the way, which makes the window real rather than theoretical. Each saved block then claims bytes that were never written.

I want one place that starts a slot. It records `startedAtMs`, calls `Start` on the slot's own segment fields, and only after `Start` succeeds sets `started` to true under `slotsLock_`. Then `started` changes together with the segment under the same lock the snapshots use. `Start` itself must run outside the lock because it may block on the observer. In `TakeNextPiece` and `StealWork`, the reassignment must clear `started` inside the same locked section that writes the new segment. That way a snapshot in between reads the segment itself (downloaded 0) and not stale counts. If `Start` fails, `started` stays false. Before, `AssignTasks` left it true even on failure. Because the helper now passes `segment.start/length/downloaded` instead of the explicit `start, length, 0`, I still need to check that every path in `TakeNextPiece` leaves the segment holding exactly those values. The header also needs the declaration and an updated comment on `started`.

A test should make a connection event slow in the observer, sleeping a short random time, so that `Start` lingers. A watcher thread should reread the resume file every few milliseconds. Each consistent record block must fit inside the file with no overlaps, and every byte not named as missing must match the package.